In the receive-purchase-order sheet, the rows and buttons jump as a person types. A product row's small preview line appears and disappears, and an error message shows and clears. Each time, the fields and the buttons below shift, so a tap can land on the wrong place. The rows, fields and buttons should stay put while typing.

The sheet builds one grid row per order entry. The product cell is a column holding the product label and, beneath it, a small word-wrapped `preview` label. That label collapses to nothing when the typed input gives it no text, so the row changes height and every row below moves. The `MessageLabel` error near the buttons behaves the same way: it takes no room until a message arrives, then pushes the buttons down. Other sheets already handle this by hand, setting retain-size-when-hidden, one of them also a minimum height from font metrics. That repeated code is moving into a shared `SheetFit::keepRoom(widget, lines)`, so I'll use it here with one line for the preview rather than copy the size-policy code again.

For the error I'll call `holdLines(2)`, as the other sheets in this set do, so a one- or two-line message fits without moving Send. I'd still want to check what `holdLines` does with a longer message. A test should show that neither the buttons' position nor the grid rows' heights change when a preview or an error appears and clears.